A progressive JPEG can repeat a tiny scan thousands of times. Each repeat adds almost no bytes, but the decoder still walks every block of the picture for each one, so decoding such a file can take minutes. Pictures with an absurd number of scans should be refused quickly with a clear error that mentions scans. Ordinary progressive pictures, including ones with a few extra scans, must still decode.

Right now Open checks that data exists, reads the header through ReadHeader, and raises if the data is truncated. After that the library reads scans for as long as the file supplies them. Each scan makes a pass over all the blocks however small it is, so the cost grows with the scan count and not with the file size. A size check like CheckSize does not help here, because the picture itself can be small. The library already calls a progress monitor while it reads input, and input_scan_number counts the scans. So I hook a LimitScans callback there. When the count goes past kJpegMaxScans it writes a message into the error manager and longjmps through the existing Jump, the same path other library errors take. The limit is 500, well above the dozen or so scans real encoders write.

The jpeg_progress_mgr lives in TDecompressor next to Info and Err so it lasts as long as the struct does. I set it after ReadHeader, because creating the decompressor clears the progress field. The callback returns straight away for compressors. A test should build a progressive picture and repeat its last scan. With 20 repeats it must still decode with correct colours. With 5000 repeats it must raise an EJPEGError whose message contains "scans".